Today a stress refinement always runs each descent for up to 2000 passes over the faults before giving up as unconverged, and callers of refineStress have no way to change that. Users who want a quick, bounded refinement, or who want to see what an unconverged result and its warning look like, cannot get one. The refine options should let a caller set how many passes end a descent. The default should stay 2000, so existing callers see no difference. When the limit cuts a descent short, the result should report it as unconverged, give the number of passes, and carry the usual warning.

Right now the pass limit is a file-local constant, kMaxPasses = 2000, in the anonymous namespace. Its only use is as the bound of the loop in refine, where each pass sets result.status.iterations to pass + 1 and calls accumulate over the rows. No caller can reach it. solve, multistart and search all get to refine with only a tolerance and optional penalties, and refineStress passes options.tolerance down through detail::search. So RefineOptions can set the stopping step but not the stopping count. That makes the unconverged path hard to trigger on purpose, from a test or from a user.

I'll add a maxPasses field to RefineOptions with a default of 2000, and thread it as a plain int parameter through refine, solve, multistart and search. The header declarations get a trailing maxPasses defaulting to a shared kMaxPasses, moved into the header next to kGridStarts with a short comment. The local constant goes away so there is one value. The defaults keep every other caller compiling and behaving as before. Inversion's paths, which I think call these functions without the new argument, keep the 2000 limit. I also thought about a global setting or putting the count in a struct with tolerance. A trailing defaulted argument matches how penalties is already passed and touches the fewest call sites.

Threading has a few catches. In search, multistart currently gets its penalties argument from the default. Now that maxPasses comes after it, I have to pass nullptr explicitly. The guard loop's second solve with &penalties also needs maxPasses, or penalised re-descents would quietly go back to 2000. In multistart's descend lambda the penalties are chosen by &on == &rows, but maxPasses should go through on either branch. In solve, both the unpaired early return and the First-choice return call refine, and so does the plane-picking round loop. All three need the limit.

Edge cases: the limit applies per refine call, not per overall run. In the plane-round loop, steps adds up iterations across rounds, so a reported total can go above maxPasses for paired sets. That is fine, but it means iterations only equals the limit on the unpaired and First-choice paths. A maxPasses of zero or less would skip the loop entirely. I won't guard against that here. What the result holds in that case, and whether warning copes with it, still needs a look before I document anything.

refineStress is the only public entry point I'm wiring, through options.maxPasses into detail::search. It calls search with paired false and PlaneChoice::First, so refine runs directly and the iteration count stays honest. Existing brace initialisers of RefineOptions with two values still work, because the new field comes last and has a default.

The test should run refineStress from the far start with search off, tolerance 1e-12 and maxPasses 3. It should expect status.converged to be false and iterations to be exactly 3. The criterion of the returned tensor should be below the criterion at the start, which shows a truncated descent still returns its best tensor. There should be exactly one warning, and it should contain "stopped before it converged, after 3 passes", which ties the new limit to the existing warning text.